Asking a relay whether it still owes answers to some other panel currently repoints the transport at that panel for the length of the query and then points it back. A question about one panel should not disturb which panel the transport is serving, even briefly. The check should give the same answer as today, including loading that panel's record from disk on first use, while leaving the transport's current panel untouched.

Right now `owesAnswers` saves `m_id`, overwrites it with the normalised cloud ID, calls `backlog()` (which builds its key from `recordKey()`, and so from `m_id`), then restores the old ID. That works only while nothing between the swap and the restore relies on `m_id` meaning the active panel. `backlog()` can read a record from disk the first time, so it is more than a trivial lookup. Any future early return, or any call inside it that uses the current ID, would quietly act on the wrong panel or leave `m_id` wrong.

I would rather make the key explicit than keep borrowing state. `recordKey` gets an overload that takes an ID and builds the same "id@host-port" string. The lookup-or-load body of `backlog()` moves into `backlogOf(key)`. The existing no-argument `recordKey()` and `backlog()` become thin wrappers, so other callers keep their behaviour. `owesAnswers` then just asks `backlogOf(recordKey(normalisedId))`. The loaded record is still cached in `m_backlogs` under that panel's key, as before, and `m_recordFolder` is still set up lazily. I need to check that nothing else in that body reads `m_id` or the no-argument `recordKey()`. If it does, it would now use the active panel instead of the key it was handed. The header gains the two declarations. A test should ask `owesAnswers` about a panel other than the active one, on both a fresh load and a cached record. It should then confirm that later backlog work still lands on the active panel's record, and that IDs differing only in form map to the same record.